Loading a chordwell-host state file into a session state currently ignores the host parameter values saved in its 'elck' chunk and always takes values from the bank's current preset. Automation that moved a parameter before saving is therefore lost. When a saved state names all eight values, those values should be used. Each shell and the host should also give the same verdict on whether a state's bank data is acceptable.

The session-state reader accepts its own 'ORL3' files, chordwell-host state files and bare 'All ' chunks. For host files, the comment says the values come from the bank's current preset, following the AAX shell's restore order. That is wrong once automation has moved a parameter: the saved state no longer sounds the way it did when it was saved. I want the 'elck' host values to win whenever they name all eight parameters, and the bank's preset to be used otherwise. The bank-acceptance check, meaning the image prefix, the accepted bank and the size bound, is currently private to the reader. I am moving it into a shared BankState module so that statefile::read and the AAX SetChunk apply the same check.

In this header, I am including BankState.h, tying kMaxBankState to bankstate::kMaxSize, and rewriting the comment about restore. Tests should cover a host file with all eight 'elck' values, one with only some of them (which falls back to the preset), a file with no 'All ' chunk, and a damaged bank chunk. The last two should be refused.